The search dialog source and the files around it (the grid search header and implementation, the search benchmark, the search exception class) don't follow the project's formatting rules. Many lines run well past the column limit, and a few short loops keep their body on the same line as the loop header. This makes the code harder to read side by side and review, and it makes formatting checks complain. I want these files brought into line with the project's formatting, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The search dialog code works as it is. The trouble is how it looks. Several statements sit on a single very long line. The constructor of the fixed-row delegate and its initializer list share one line. The signature of `MakeGroup` carries four parameters on one line. The `setWindowFlags` call breaks its flag list at a point that leaves the first line too wide. The `connect` of `cbbFields` and the `OnClick.Set` for `rbBeginning` each put the whole lambda on the same line as the call. `SelectedFieldName` is a one-line function whose body pushes it past the limit. The same goes for the call to `OnSelectField` in `cbbFieldsChange` and the `MakeGroup` call for `grpDirection`.

The cause is probably that these files were written, or last formatted, against a wider limit than the project now uses. The neighbouring files show the same pattern: `GridSearch` and `SearchTextMatches` declared on one line, the `TQxSelectFieldEvent` alias, the `TqxSearchDialog` constructor, and `Clone` in the exception class. Because they all come from the same source, I want to fix them together. Otherwise the formatting check keeps failing on whichever file is left.

I'll let the project's formatter decide every break instead of wrapping lines by hand. Hand wrapping would fix the width but could pick different break points than the formatter. The next automatic run would then churn the same lines again. The formatter's choices are consistent:
- a constructor initializer list moves to its own line with the colon indented four spaces;
- parameters and arguments align under the opening parenthesis;
- an assignment whose right side is too long breaks after the `=` with a continuation indent;
- a function body that no longer fits on one line becomes a normal braced block;
- the nested template argument of the event alias wraps inside the parentheses.

Functions that already fit, such as `FieldItemHeight` and `btnCloseClick`, stay on one line.

A few spots need a check after formatting. In the other files, short `while` and `for` loops now put their body on the next line, while short `if` statements with an early return stay on one line. That matches the style settings, so it isn't a mistake. The benchmark's string literal with Chinese characters also needs a look, to make sure the ternary is split where the formatter wants it and the literal itself is left intact. None of the lambda bodies, captures or `Guarded` wrappers may change. Only the whitespace around them moves.

Nothing outside these files should need to change. The edits touch only whitespace and line breaks, so no declaration, signature, name, or include changes. Callers of `GridSearch`, `SearchTextMatches` and `OnSelectField` are not affected. The event alias keeps exactly the same parameter list. I'll still scan the rest of the project for other files that break the limit in the same way, though they can wait for a separate pass if there are many.

For verification, the main guarantee is that the code builds and behaves exactly as before. The existing search tests and the benchmark's own failure check, which confirms the last row is found, should pass unchanged. The check that matters most is that running the formatter again on these files produces no edits. A formatting check in the build would pin that down, so these files can't drift back to over-long lines.